The GUI tests do not say what happens when "解压缩" is pressed again over another folder whose scan finds files, while an earlier batch is still running, is paused, or has already finished. They also never pause and continue one batch several times. The new batch must count only its own files, starting from zero. An abandoned batch must stop between two files and show no summary. While paused, the counter, the bar and the files written must stand still. Every file must be converted exactly once, so a regression here would give wrong totals or duplicate work.

The nearest existing coverage is the EmptyRescan suite, parameterised on paused or running. Going by its name and its test, StopsTheBatchInProgress, it covers a second press over a folder that yields nothing. The case where the second scan finds files and a new batch replaces the old one has no test. Neither does a pause followed by a continue, more than once, inside the batch that ends up counted. These are the states where counters from the old batch could leak into the new one, or where a stale batch could keep writing files or raise a second summary box.

I want one parameterised test, BatchTransitions, rather than four near-copies. Each case is a small struct holding a readable name, the state of the earlier batch (none, running, paused or finished) and a number of pause cycles. I give it a PrintTo and a name generator so failures read as "again_while_paused" and the like. The same name, widened with std::strlen, also names the two fixture folders, so parallel or repeated runs do not share folders. That needs <cstring>.

The fixtures have to make each state real. For the running and paused cases, the first folder holds 40 compressed files and I wait until the bar reaches at least 2, so the old batch is mid-way. The paused case then clicks Pause and waits for the Continue label. For the finished case, three files are enough: I wait for its summary box, check the counter reads three of three, and check that Pause is disabled. The second folder holds 40 images plus one "junk.fits" that is not FITS. The new summary must therefore be SummaryText(40, 1), and the total in the counter is /41.

After the second press I settle and record how many outputs the first folder holds. That count must not change for the rest of the test. For running or paused earlier batches, it must be at least 2 and below the first batch's size. For a finished batch it equals that size, and with no earlier batch it is 0. The bar's range must be 0 to 41, and Pause must be enabled and labelled Pause.

In each pause cycle I wait until the bar has moved at least three past the last pause point, so every cycle pauses a batch that is actually moving. I assert the batch has not already ended, then check three things. The counter reads pos/41. Across a 400 ms sleep, neither the counter, the bar position nor the output count changes. Continuing restores the Pause label. The edge cases here are a batch that finishes before the click lands, which I assert against explicitly, and the timing margin, which I keep generous by using a 30 s wait for the final summary.

At the end the test should pin down the following. There is exactly one summary, which I check by closing it and finding no other. There is no warning box. The counter and bar sit at 41/41. Pause is disabled and labelled Pause. Every b<i> output exists, and the output count equals 40, so nothing is converted twice or skipped across a pause. The helpers it leans on, such as WriteCompressedFiles with a name prefix, CountOutputs, OutputOf, CollectBoxes and ReadBar, still need a look to confirm they take the arguments I pass.